Releasing a deeply nested element tree can overflow the stack. Each level of nesting adds another level of recursive destruction. Pathological or very deep documents should be freed without a risk of crashing, and the behaviour of shared subtrees must not change.

Right now Element::Data has an implicit destructor. Destroying its children list destroys each child Element, which drops a shared_ptr<Data>, which runs that Data's destructor, and so on. The stack depth therefore grows with the nesting depth of the document, and a deep enough input can exhaust it. I'll give Data a user-declared destructor that flattens the teardown. It moves each solely owned child's m_Data into a local vector of pending nodes, then clears the node's children, then repeats on whatever it popped from the vector. The work then runs in a loop, not by recursion.

I only take a child's data when use_count() is 1. A subtree that other Elements still reference must stay alive and untouched. Because the pointer is moved out, the pending vector becomes the sole owner, and each popped node is released only after its own children have been pulled out, so each release stays shallow. Declaring a destructor would still leave the implicit copy operations, but copying a Data and sharing its Elements is probably unintended, so I delete the copy constructor and copy assignment and default the constructor in the header. Other members such as attributes are left to their normal destruction, which should still be checked if they can nest. A test should build a very deep chain, for example by parsing heavily nested input, and destroy it without crashing. It should also check that a subtree still held elsewhere keeps its children after its parent is destroyed.